When the program is asked to end (an end signal, a logout, the display lost), a message box can still appear and wait for an answer nobody will give. This happens if the box opens before the end sweeps the boxes, after the end handling returns, or from another thread. Once the end is asked, every box, whoever opens it and whenever, should be answered by its escape at once, with its text written to the standard error.

Today RunMessageBox checks a file-local `ending` flag. Only DismissMessageBoxes sets it, from its `programEnding` argument, and the header says it is called again with false once the end-task handling has returned. So the flag is true only for a window. A box opened before the sweep is shown. A box opened after the flag is reset is shown too. A popup asked for by another thread is marshalled to the window thread, which is busy running the end and may never serve it. Because the flag is tied to the sweep rather than to the end itself, it keeps drifting out of step. The end_of_task module already knows whether the end is asked, so RunMessageBox should ask `end_of_task::Asked()` directly, and the flag and the parameter go away.

DismissMessageBoxes then only sweeps: unless the display is gone, it rejects the boxes up and calls DismissToolkitDialogs with no flag to check, since its only remaining caller is the end. Its callers need to drop the boolean argument, and the second call with false probably has to go; I still need to check them. I pull the stderr write out into ReportBoxNotShown and declare it in the header, so that the popup functions can report through the same path when another thread asks for a box during the end. A test should check several things during the end: a box run on the window thread returns its rejected result without entering a loop, its title and label texts reach stderr, and the sweep still clears the toolkit's own dialogs.